Counts in Russian messages are always written with the genitive plural, whatever the number. The status bar hint reads "(3 строк)", and the message when a category cannot be deleted reads "3 связей в истории" or "1 связей в истории". Russian picks the noun form by the number (1 связь, 3 связи, 5 связей), so these texts read as broken Russian to users. Counts should agree with their nouns in the status bar, in the deletion refusals and in similar counted messages elsewhere.

Today the ledger's messages paste a number in front of a fixed plural noun. That gives "(3 строк)" at the end of the status bar hint and "Удаление невозможно! - 1 связей в истории" when a category still has history. The same habit probably shows up wherever a count meets a noun: the reminder panel's title ("1 персон", "1 напоминаний"), the import result line ("3 строк"), and the account deletion warnings ("1 записей ... будут удалены"). The cause is a single plural form where Russian needs three, chosen from the last one or two digits. Numbers ending in 1 but not 11 take the singular, 2–4 but not 12–14 take the paucal, and everything else takes the genitive plural.

Patching each string with a conditional at its call site would repeat the rule and miss the teens. I'd rather have one shared way to choose the word form from a number and the three forms, and route these messages through it. Where the verb agrees too, as in "будет удалена" against "будут удалены", the sentence has to change as well as the noun. The rule must handle 11–14 (which take "строк"), 21 ("строка"), 0 and large numbers.

In this file's tests I expect the hint to end with "(3 строки)" and the refusal texts to say "3 связи" and "1 связь". The other suites pin "1 строка", "2 строки", "1 персона" and "1 запись". A unit check of the choosing rule itself, covering 1, 2, 5, 11, 12, 21 and 111, would guard the teens, which these scenario tests never reach.